The rate fields in the Corvenna dialog run their enter and exit handling whenever they gain or lose focus. That also happens when the user switches to another window or opens the context menu on the field, not only when the user moves between controls. The enter and exit logic should run only when focus actually moves from one control to another in the dialog.

In eventFilter, a watched rate field that receives QEvent::FocusIn calls edtRate1Enter, and FocusOut calls edtRate1Exit, both through Guarded. Nothing checks why focus changed. Qt sends FocusOut when the dialog loses activation and when a popup such as the line edit's context menu opens, and it sends FocusIn again when the dialog is reactivated or the popup closes. So the exit and enter handlers fire even though the user never left the field. These handlers probably reformat or validate the value, and firing them then is at best surprising. The distinction is in QFocusEvent::reason(): those two cases come with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason.

I'll add a small helper in the anonymous namespace. It first checks the event type and only then casts to QFocusEvent, so the cast never applies to a non-focus event. It rejects those two reasons and accepts Tab, Backtab, mouse, shortcut and other reasons. It needs the QFocusEvent include. I'm filtering by reason rather than tracking focus state by hand because the reason already says what I need, with no extra state per field. A test should pin down two things. Tabbing or clicking into and out of a rate field still fires enter and exit. Opening the context menu or deactivating the window does not.